The INI reader only parses a file that sits whole in one buffer, so a caller must gather all the bytes before parsing. It should also accept a file that arrives in pieces split anywhere, even mid-line or mid line ending, and give exactly the same entries, preamble and problems.

Today ParseIni takes one string_view. A LineReader walks it with memchr and ends a line at CR LF, LF or a lone CR. The entries are a std::vector<RomEntry> whose texts are views, so they can point straight into the input. With pieces that no longer holds: a piece may be gone once the next arrives, and a line may span pieces. So every field, and the unknown lines, must be kept in the text store as StoredText. I also switch entries to RomTable to match the rest of the code, which now uses that huge-page table. I could join the pieces and call the old overload, but that copies the whole file first, which is probably what reading in pieces should avoid.

Line splitting moves into a splitter that carries a partial line across pieces. The hard cases are a CR at the end of one piece with its LF starting the next, which must count as one line end, and empty pieces. ParsedIni also gains an encoding field that defaults to Windows-1252. A test should feed the same bytes in pieces of every few bytes and check that the table equals the one from a single buffer.